The proof program on the emulated screen only exercises visible controls. ProofWindow has a focused red pad and a disabled green pad, but no hidden control. Nothing therefore shows how the automation API treats a control that exists but is not shown. It is untested how the window listing reports it, whether a hidden-state expectation passes, what message a visible-state expectation gives, and whether a tap on it is refused with a clear error. I want ProofWindow to carry a hidden pad and the tests to pin all of this down.

Today the test file describes ProofWindow as a maximised window holding two children: pad 100, red and focused, and pad 101, green and disabled. The windows listing test expects exactly three lines, one for the top window and one per pad. It checks style bits and the visible/disabled words. The control expectations cover Focus, Disabled and Enabled, plus a missing control 7. No child is ever shown without WS_VISIBLE, so the hidden branch of the listing format has no test. The same goes for ControlState::Hidden and for the click path's refusal to tap an invisible control. A regression in any of them would go unnoticed.

The fix is to give the proof program a third pad, id 102, created without WS_VISIBLE, and name it kHiddenPad next to kPad and kDisabledPad. I could instead hide pad 101 at some point during the test. That would blur two states on one control and make the listing depend on ordering in the test. A separate, permanently hidden child keeps each pad about one property. The program that builds ProofWindow needs changing to create it. That is another file I still need to look at, to make sure it uses just WS_CHILD and so lands on style 40000000. The header comment also needs to mention the hidden pad.

In the test itself, the listing grows to four lines. The fourth must read "id 102 style 40000000 ex 00000000 hidden enabled rect". That confirms the enumerator reports a non-visible child as hidden while still reporting its enabled state. expectControl with Hidden should pass. With Visible it should fail with the exact message "expected control 102 of window \"Proof Window\" visible, found it hidden, enabled", matching the shape of the existing disabled-pad message. The click should fail with "control 102 of window \"Proof Window\" is hidden". I need to check that the click code actually tests visibility and produces that wording. If it currently taps the centre of the hidden rect regardless, that check has to be added too.

One edge case is ordering. Child enumeration probably follows creation order, so the hidden pad must be created after pad 101 to appear as the fourth line. Another is that the hidden pad must not steal focus or paint over the others. It has no visible area, so the screenshot and tap tests earlier in the file should be unaffected. That still deserves a look at their expected pixels.